When a window's swapchain images stop coming free, the render thread hangs. This happens when the window is covered or lost, or when the presentation engine stalls, because acquiring an image waits with no time limit. Any failed acquisition also tears the swapchain down, even though the image may simply not be ready yet. Acquisition should wait only a bounded time and skip the frame when no image arrives. The same swapchain should be retried next frame. It should be rebuilt only when images stay unavailable for several seconds or a real failure occurs.

Today Acquire resets the slot fence and calls acquireNextImageKHR with UINT64_MAX. On eSuccess or eSuboptimalKHR it then waits on the fence with the unlimited Wait(). The result is a bool, and every false means the caller drops and rebuilds the swapchain. A driver that withholds an image therefore blocks the render thread forever. I am giving Acquire a three-way result: Acquired, NotYet, Lost. Both the acquire call and the fence wait get a limit of 100 ms. The fence wait goes through a new VulkanFence::WaitFor that returns the vk::Result. eTimeout or eNotReady from the acquire, or a timed-out fence wait, gives NotYet. GfxOutputDisplay then returns an invalid target and asks the same swapchain again next frame. Rebuilding on every timeout would churn swapchains for no reason.

The subtle case is an acquire that succeeds but whose fence does not signal in time. The driver has already handed out that image index, so asking again would request a second image. I store the index in pending_, along with whether the acquire was suboptimal. The next call skips acquireNextImageKHR and only waits on the fence again. waitingSinceNs_, taken from ProgramClock, tracks how long attempts have come back empty, and after 5 s NotYet turns into Lost with a warning. It resets once an image arrives. eErrorOutOfDateKHR is expected after a resize, so it is logged quietly. The fake swapchain needs to report NotYet, and the window test should inject VK_TIMEOUT through the call seam a few times. It should check that frames are skipped rather than hanging and that no new swapchain gets built.